Only the direct-run path can record a browse session as handed over to its caller, and it never checks whether that session is still planned here under another caller. Other handlers that prepare a browse request for a caller need to register the session the same way. A session set up by one caller must not be claimed by another.

Today rememberHandOver in the direct-run code builds a CHandedOverSessions::TSession itself. It fills in the owner and the media agent host, reads the keep time from the EventManager idle limit, and calls CHandedOverSessions::instance().remember. That logic lives in an anonymous namespace, so no other handler can reuse it. Nothing there consults the configuration record either. So a guid that is still planned here could be remembered under a different owner as long as the handed-over table itself has no entry for it. The find handler probably wants to hand sessions over too, which is why I am exposing one function in the header, and the header now pulls in confrecord.h, handedover.h and <string>. Copying the keep-time lookup into each caller would let the copies drift apart.

The new function first holds the conf record through g_poConfMgr, and only if g_poConfMgr exists. If the record has an owner and that owner is not the same caller, the function returns kOtherOwner. If there is no record, or the record has no owner, it falls through to remember. The result is the same kKept, kOtherOwner or bound-refusal enum as before, so rememberHandOver's switch stays unchanged. Tests should pin down three cases: a planned session owned by another caller is refused, the same caller is kept, and a guid with no record behaves as before.